The profile editor maps the selected strip (SelStrip, where 2 means the lower strip) to the sheet's strip index in three places: the zoom width calculation, the strip top, and the row labels. Each copy repeats the same inline expression. If the mapping ever changes, one copy could be missed and the zoom, the strip top and the labels would then disagree about which strip is selected. The mapping should live in one place, with no change in behaviour.

Today levelWidth, stripTop and rowLabels each write `ps.SelStrip == 2 ? 1 : 0` inline. The results are 1 for the lower strip and 0 for the upper one. The drawn sheet's strip() and zoomFrame take that 0/1 index, while ProfileState uses its own numbering for SelStrip. Nothing is broken yet. The risk is that a later edit touches one copy and not the others. The three functions would then quietly pick different strips. I'll move the expression into a small helper in the anonymous namespace, next to pipeLeft, with a comment giving the convention: 0 is upper, 1 is lower. This is simpler than a ProfileEditor member, because the mapping depends only on the ProfileState.

Behaviour stays exactly the same. Any SelStrip value other than 2 still maps to 0, so a value such as 0 still lands on the upper strip as before. I'm not going to change that. The levelWidth call needs reformatting once the shorter expression goes in. Tests don't need to change. A check that stripTop and rowLabels pick the lower strip when SelStrip is 2, and the upper strip otherwise, would pin the mapping down. I should also search the rest of the project for other inline copies of the same expression that could use the helper.